When the tree opens after a crash, it cannot tell an intent record that is damaged or hostile apart from one that could not be read or written. Both come back as plain std::runtime_error. Callers should be able to tell the two apart: a damaged record only goes away when someone removes it, while a failed read may work on a later start. The header's comments need to state which failure throws what.

Today readIntent throws std::runtime_error for an unknown operation and for a family that does not match the record's path. A refused name also throws whatever checkStoreName throws. throwSystemError throws a plain std::runtime_error too. So completeCutOperations and namesInPendingIntents can only catch std::exception and treat every failure the same way. I will make throwSystemError throw std::system_error, using an error category whose message() is systemErrorText. That keeps what() the same as before and exposes code(). readIntent will throw ParseError for every kind of damage. For names, it will go through storeNameRefusal, not checkStoreName, so a bad name in a record counts as damage rather than an ordinary refusal.

The header's failure note must say this now. A failed write is std::system_error, a damaged record is ParseError, and an unreadable record is std::system_error. The callers catch the two types separately. A test should check that throwSystemError keeps the same text, including when what is empty and for code 0, and that code() carries the value. Probably there should also be one case where a record with a bad name throws ParseError.